The sources sit in subdirectories such as database, email, startup, alerts and tests, but every file includes its headers by bare name, such as "Clock.h" or "SendEmail.h". A reader cannot tell which area a header belongs to, and the build only works if every directory is on the include path. I want each include written from the source root ("database/Clock.h", "email/SendEmail.h") and sorted. The whole codebase, this mail-queue sender and the tests included, should also follow one consistent formatting style, so that later diffs carry only real changes.

The queued-mail sender opens with its own header and then includes Clock, CompanySettings, DateText, DbConnection, DbError, MailComponent, MailQueueState, Recordset, SendEmail, SqlText and ValueConversion, all by bare file name. These headers live in different areas. The clock, date text, connection, error, recordset, SQL text and value conversion belong to the database layer. MailComponent, MailQueueState and SendEmail belong to email. CompanySettings belongs to startup. Nothing in the include lines says so, and the build can only resolve them because the include path is flat. Two headers with the same name in different areas would collide without warning.

I'll qualify every include from the source root and sort the block by full path. Sorting by path groups the headers by area. One visible effect is that CompanySettings moves from near the top to the end of the block, as startup/CompanySettings.h. The file's own header stays first as email/SendQueuedEmails.h, so it is still checked as self-contained. I could add per-directory include paths instead and keep the short names, but that hides the layering I want to make visible. One root-relative style also leaves a single include directory to configure. The build files probably need a look, so that the source root is on the include path and the old per-directory entries can go once nothing uses them.

While each file is open, I'll run the formatter over it so that everything matches one configuration. In this file that means several small changes. A trailing comment gets a single space before the //, as on senderMissing, leftQueued and the MailHeldBack increment. Long string concatenations in MarkEmailsSentSql and QueueEmailsAgainSql break after the + operator rather than before it, with a continuation indent under the return. The QStringLiteral(...).arg(...) chains in recordFailure, sendGroup and at the end of SendQueuedEmails are re-aligned. The SendEmail call's arguments are refilled so that more of them fit on the first line. None of this changes a token the compiler sees beyond whitespace. The SQL text, the log messages and the control flow stay as they are.

The same treatment applies elsewhere. The training-expiry tests, the mail-queue tests and the host-statement tests have to switch to the qualified paths too. That includes the support headers under tests/, such as tests/alerts/TrainingDatabase.h, tests/email/MailTestSupport.h, tests/support/FreshCompanySettings.h and tests/support/TempDatabase.h. There the formatter also adds a "// namespace" comment to a closing anonymous namespace and re-wraps long EXPECT_EQ lines. Every other file that includes one of the moved names needs the same edit, or the build breaks once the flat include path is gone.

I need to watch the re-wrapping of split string literals. Adjacent literals such as "...its " followed by "rows could not..." must keep their trailing spaces and their order, or the log text changes. Only indentation moves, so the concatenated text stays the same. The Stuck and Failures messages, with their %1 and %2 placeholders, must also keep their .arg calls in the same order.

For tests, nothing new is needed because the behaviour should not change. The existing QueueStatements test already pins the exact text of QueuedEmailsSql, MarkEmailsSentSql and CombinedMessageSubject, which would catch any accidental change to a wrapped literal in them. The queue tests cover grouping, marking rows sent and the failure paths. The whole suite should build against root-relative includes alone and then pass unchanged. A formatter check in the build would stop the style from drifting again.